The runtime-error helpers still pass error codes around as bare ints. The 16- and 32-bit overflow checks are two near-identical functions, one per width. Callers and tests have to cast codes to int just to compare them. I want the code and its accessor to carry the error-code type itself. I also want one overflow check that works for any narrower whole-number type, so adding a width doesn't mean copying the bounds logic again.

Today `RuntimeError`, `raise` and `errorDescription` all take an `int`, and `code()` returns one, even though the `ErrorCode` enum already exists. `toInt16` and `toInt32` each compare against `std::numeric_limits` by hand and raise `Overflow`. I'll type the code as `ErrorCode` throughout. Then the tests can compare `error.code()` or a message box style straight against the enum, and `std::optional(platform::UnhandledErrorExit)` can be written without forcing `int`. I'll replace the pair of converters with a header template constrained on `std::integral`, using `std::in_range` instead of two hand-written comparisons. That also handles signed/unsigned mixing correctly if an unsigned width is ever used.

Every caller of the old converters has to move, including `countEntries` and `drawIndex`. The `<limits>` and `<cstdint>` includes go away. Because the parameter is now the enum, anything still passing a raw int to `raise` will probably stop compiling and need a look. The test should pin the exact edges. -32768 converts to `int16_t` unchanged, 32768 throws `RuntimeError`, and 2147483648 throws for `int32_t`. The unhandled-error test keeps checking the message box style and exit status against the enum values directly.